The overlay tests keep re-inventing the same little recorder. This file has its own change-listener class that counts broadcasts and collects action strings. The preset-dialog tests have another that also keeps the requests themselves and when each close happened. The settings-page tests have a third with a clear method. They differ in names and in what they keep: "changes" here, "closeRequests" there. That makes the tests harder to read side by side and easy to let drift. I want one shared recorder used by all of these overlay tests, with the same meaning everywhere.

Right now this test file defines ListenerLog at file scope. It is a juce::ChangeListener that bumps a `changes` counter on every broadcast. Its `listenTo` method also installs a request handler on an AbstractOverlay, which appends `OverlayActionStrings::of(request)` to an `actions` array. The WindowOverlay click test and the InfoBanner tests use it in two ways. Some call `listenTo`, which gets both the listener and the handler. Others only call `addChangeListener(&log)` on the overlay, because all they care about is whether it asked to close.

The preset-dialog tests have an ActionLog with the same idea in a different shape. It attaches in its constructor, calls the counter `closeRequests`, keeps the raw OverlayRequest values, and records `closedAfterRequests` so a test can check that a dialog sent its action before closing. The settings tests have SentActions, which only records requests and actions and can be cleared between cases. Three classes do one job, and the vocabulary disagrees. "changes" hides the fact that, for an overlay, a change broadcast is its way of asking to be closed.

I'll pull all of this into one shared header in the tests' overlays folder and include it from each of these test files. Growing ListenerLog or ActionLog in place would leave the duplication alone. The shared type has to cover every way it is used now. It must be default-constructible and attachable afterwards through `listenTo`. It must also be usable as a bare ChangeListener handed to `addChangeListener`, because the WindowOverlay and timeout tests do that. The preset tests need a constructor that takes the overlay. The settings fixture needs a way to reset between cases, which will be `clearRequests`. I'll take `closeRequests` as the name for the counter, since that is what it means. So in this file every `log.changes` becomes `log.closeRequests`. The InfoBanner table column is still called `c.changes`, but that is only the expected value, and I'll leave it as it is.

One subtlety concerns the tests that attach with `addChangeListener` alone. No request handler is installed there, so `actions` stays empty. That matches what those tests did before, because they never looked at actions. The InfoBanner click test checks both counts and actions, so it must keep using `listenTo`. In the third timeout case the toggle closes the banner before its timer runs. The expectation of exactly one close request still rests on the counter counting every broadcast, so the shared type must not de-duplicate them.

I also need to check the settings fixture. There the member comment says it records the page's requests only. How its handler gets wired needs a look, so that swapping SentActions for the shared type does not quietly start counting change broadcasts the fixture never listened to. `clearRequests` should empty both the requests and the action strings, as `clear` did before.

This is a pure test refactor, so no new test is needed. What must be pinned down is that every existing assertion keeps its meaning. In this file that is zero close requests for clicks anywhere on the WindowOverlay panel, and the InfoBanner click cases producing either the `updateNotificationBanner_download` action or a close. For the timeout, one close arrives no sooner than roughly the configured delay, and there is none without a timeout. In the preset tests, the action-then-close ordering checks have to keep compiling against `closedAfterRequests`. If all three files build and pass unchanged apart from the type and field names, the shared recorder is a faithful replacement.